Starting a session from a project's dashboard is currently done entirely inside the dashboard's launcher widget: it provisions the worktree, picks the order and writes the store itself. The starting should be a shared service the dashboard hands to the launcher, so it can be reused and tested outside the widget.

Right now SessionLauncherSection::start computes the next order through SessionLauncher, builds a WorktreePlan from its own m_worktreesRoot (taken from AppSupportPaths), runs WorktreeProvisioner on a background task and then writes the session. Tests override the root through setWorktreesRoot. I want the launcher to keep only the repository check and its progress and error display, and to leave the starting to a SessionStarter that is passed in by reference. I could construct the starter inside the launcher, but then the worktrees root and provisioner would stay hidden there again. Passing it in lets a test build a starter with a temporary worktrees directory and an injected GitService.

ProjectDashboardView creates the launcher, so its constructor has to take a const SessionStarter and forward it, placed between git and lifecycle. Its header comment needs updating too. Callers that build the dashboard probably need a look so they supply a starter. The tests should confirm that a plain start works, that a worktree start creates the planned path under the given root, and that a git refusal still shows the error message.